Each time the GPU renderer starts, it compiles and links the built-in layer effect's programs from source, even though they are the same every run. This slows startup on every launch. The compiled programs should be kept on disk between runs and reused. A missing, short or damaged file must fall back to building from source and replace the file. Tests need a way to point the renderer at their own folder.

Today buildPass creates a CGlProgram and calls build with layerEffectVertexStage and layerEffectFragmentStage(pass). It prints an error and returns nullptr when that fails, and that happens on every start. Of programs, the renderer header keeps only `passes` and the named effects. I plan to add a CGlProgramCache member created in initialize from the GL API and a folder. buildPass will first try the cache's load with both stage sources. If that fails, it builds from source and stores the result. The folder defaults, in the constructor, to the user's cache folder plus "/velmora/shaders", or stays empty when there is no user cache, which means nothing is kept. A setter lets a caller change the folder before initialize, since initialize reads it. I put this in the renderer rather than in CGlProgram::build so that named effects stay as they are.

For tests I expose passesFromCache, reset to zero in initialize. The test renderer helper takes an optional folder. The test should check that the first run loads nothing and leaves exactly one file, and that the second run loads one pass and draws the same pixel. A file cut to half its size or overwritten with garbage must load nothing, be rebuilt back to its original size, and load again on the next run. A driver that gives out no program binaries leaves no file, so the test skips.